The print window gives its printer list and default-printer label bare literal names ("列表框1", "标签3"). Any code that looks these controls up has to repeat those strings and can silently drift from them. The names should be defined once and shared, the same way the main window's controls are being handled.

Today printWindow() builds its control table with hard-coded names. Two of its controls are ones other code probably reaches by name: the list box that shows the printers and the label that shows the current default printer. If anyone renames either entry in the table, the lookups break with no compile-time signal. The main window is getting the same treatment, with named constants in a main namespace pulled from a names header. I'll follow that pattern with a print namespace header that holds Printers and DefaultPrinter.

I'm only naming the two controls that have a behavioural role. The static hint labels, the button and the printer component stay as literals. The constants have to keep the exact string values "列表框1" and "标签3" so runtime behaviour doesn't change. Whatever code populates the list or sets the default label should switch to the same constants, and that still needs a look. A test should build printWindow() and check that controls with those names exist, with the right kinds: a ListBox and a Label.